The tray is driven through one catch-all notify call that takes an action and an icon record with field flags. Tests and code must spell out flags and ids to say "add", "change the picture" or "remove". That makes what each call does hard to read and easy to get wrong. I want separate, plainly named tray operations, with tests that check which operation ran.

Today the tray takes a TrayAction (Add, Modify, Delete) and a TrayIconData record. That record carries the id, a fields bitmask, a drawn flag and a picture. A modify changes only the fields that are flagged. The tests pin behaviour by checking the action, data.id and data.fields, so a check like "the icon was removed" ends up as an enum comparison plus a poke into the record. The bitmask also lets a record carry a stale tip that the call then ignores. The QtTray test has to work around that case.

I'm giving the tray one operation per request: add, set the picture, set the tip, show a balloon, remove. Each takes the id directly. An optional picture replaces drawn. The fake tray then records a request kind and an id per call, not raw fields. This start-up test of the exit picture only needs its assertions moved to request == remove and id, checking icon 1 and then icon 0. Their order, the call count and the check that icon 1 is gone all stay the same. The other tray, readout and display tests need the same change. Balloon kinds become named, which gives readers a clearer check than a bare number.